Two benchmark programs each write the same block of settings to "Options" before starting the program, and each lists those names again to reset them afterwards. The lists can drift apart, leaving a setting behind in the registry. Writing and clearing the shared benchmark settings should happen in one place.

Today the header declares DeleteOptions, which takes every name to reset. Both benchmark mains write ShowSaveDialog, CheckForUpdates, StartMinimized, MinimizeToTray, RemoveUnexistingFilesFromList and PartialDownloadsDirectory one by one. Then each passes its own hand-written list to DeleteOptions, and the queue benchmark adds MaxSimultaneousDownloads and RetryTimes. Nothing ties a written name to a deleted one, so a setting added in one spot and forgotten in the other stays behind. The program would then find its records again on a later run.

I'll declare WriteBenchOptions, taking the folder without its trailing backslash, and rename the cleanup to DeleteBenchOptions. It always clears the shared names from a single table and also clears any extras passed in, which default to none. The start benchmark still rewrites PartialDownloadsDirectory between starts, and that name is in the shared table, so it gets cleared too. Both mains need updating. A check should confirm that no written value survives cleanup.